The calculator window holds its history and variables only inside its widgets: the history list and the variables grid. Keeping a session therefore means reaching back into the window through a dedicated interface, with the window emitting change signals by hand and the keeper filtering its events. Saving is fragile and hard to test without a full window. The variables a computation reads are copied out of the grid on demand. Restoring a saved position can also misjudge whether the window is on a screen, both for a far-off position and for a window smaller than the required edge. The history and variables should be data the window owns, which the keeper and the widgets both share.

Today `CalcDlg` derives from `KeptWindow` and overrides `HistoryEntries`, `AppendHistory`, `ClearHistory`, `VariableGrid`, `SetExpanded`, `IsTopMost` and `SetTopMost`. The history is a `QListWidget`. Each line is built by `NewHistoryItem`, which shows at most `kHistoryShownLength` characters and keeps the full expression under `Qt::UserRole`. The variables live in the `VarListCtrl` rows, and `CollectVariables` copies them into `m_vars` before a computation. `SessionKeeper` is built from `*this, *this`. It connects to the grid's `RowsEdited`, installs an event filter on the widget, and the window relays `HistoryChanged` and `WindowStateChanged` to `SaveSession` and `SaveWindowState`.

The root problem is that the state has no home of its own. Its single source is the widgets, so every reader has to go through them. The keeper ends up knowing the window's shape. I want a history model and a variables model owned by the window. The `QListWidget` becomes a `QListView` over the history model, and the grid gets the variables model through `SetVariables`. `Variables()` then reads the model's table directly, so `CollectVariables` and `m_vars` go away. The keeper is constructed from the two models alone, and its actions are parented to the keeper instead of the widget. It can save on the models' own change notifications instead of relayed signals, which removes the signals and the `KeptWindow` base. I could have kept the interface and only widened it, but that leaves the grid as the source of truth and keeps the hand-wired signals that are easy to forget.

Size and keep-on-top still need to reach the keeper. They are checked states, so I model them as checkable actions, `m_expandAction` and `m_topMostAction`. The handlers become `ShowExpanded(bool)` and `ShowTopMost(bool)` rather than toggles, so restoring a state and clicking a button take the same path. `IsExpanded` and `IsTopMost` stay as plain queries. How the keeper then learns about and sets these two states, and about moves, is in the keeper's own source and still needs a careful look. So does the event-filter replacement for move settling.

Lifetime matters because the keeper observes the models. The models must outlive `m_session`, which means checking where `m_session` is declared relative to `m_history` and `m_variables`. Members die in reverse order. The truncation of very long history lines has to move into the history model's display role, keeping the whole entry for recall and for `HistoryEntries`. Clearing the history should restart the expression box's walk, so the model's reset goes to `ResetHistoryWalk`. The recall shortcut now checks `currentIndex().isValid()`.

While I am in the keeper, `OnSomeScreen` intersects `QRect`s built from a saved place. A place read back may be anywhere in the int range, and the far edge overflows. The check also requires 40 pixels each way, so a window smaller than that never counts as visible. I compute the overlap per axis in 64 bits and require `min(kMinVisibleEdge, size)` each way.

Tests should pin down several things. History and variables survive a new window over the same home. Clearing the history empties it and is saved. A variable typed into the grid reaches both `Variables()` and the saved session; the helper must expand the window first, since the grid only shows in the full size. Expanded and keep-on-top come back as they were left. A saved position at an extreme int value opens where a new window would, while a small window fully on screen keeps its place. Long history lines still recall in full.